In the audio library list, the chosen row is painted a fixed bright blue, whatever the system's selection colour is. Under a different palette it clashes, and the row's light text may not read well against it. The chosen row should use the palette's selection colour, shaded darker where needed so its light text stays readable.

AudioItemView::paintEvent fills the whole row with grey(0.2), or with the hard-coded QColor::fromRgbF(0.231373, 0.133333, 1.0) when isChoose_ is set. That blue never follows the user's palette. The row's text is light. My reading is that it is drawn around grey(0.9), though I still need to check the drawing code below. So passing the palette's Highlight straight through could give unreadable text on a pale accent. I'll use the shared contrast::backgroundFor helper that the bottom strip and the main window's grey now use. I pass it grey(0.9) as the foreground and palette().color(QPalette::Active, QPalette::Highlight) as the wanted colour, which includes the new Desktop/Contrast.h header.

I take the Active group on purpose, so the selection stays the same colour when the window loses focus. I also leave unchosen rows at grey(0.2).

Edge cases are a light highlight, which should come back darkened, and a dark one, which should pass through unchanged. A test should pin both: with a pale Highlight set on the view, the filled colour reaches enough contrast against grey(0.9); with an already dark Highlight, the fill equals it exactly.